When there is no animation in memory, the effect dialogs offer to create one and ask for a frame count. Today a bad answer fails silently: "abc", "1", "2.5" or "40000" simply make nothing, with no word to the user. Worse, "12 frames" quietly makes 12 frames. The count should be taken whole or not at all. Any text that is not a whole number from 2 to 32767 should be refused with the message "The frame count must be a whole number from 2 to 32767." and make nothing. A cancelled or empty answer should stay silent. The dialogs should also stop placing their own windows and open wherever the window system puts them.

Today `Offer_New_Animation` passes the input box's text through `vbVal` and returns without a word unless the result lies within 2 to 32767 and equals its own floor. `vbVal` reads a leading number and ignores the rest, so "12 frames" becomes 12 and an animation is made from text that was not a count. Every other bad answer, such as "abc", "1", "2.5", "40000" or "-5", ends silently. The user cannot tell a refusal from a cancelled box. That is the gap to close.

I want three outcomes. A blank or whitespace-only answer is treated as a cancel and says nothing. Text that reads as a whole number within the bounds makes that many frames. Anything else gets one message naming the rule and makes nothing. I will parse with a whole-number reader, `typedWholeNumberIn` with the bounds 2 and 32767, rather than keep `vbVal` and bolt a message onto it. `vbVal`'s leniency is the very thing that lets "12 frames" through, so a message alone would not fix that case. Surrounding spaces still have to be allowed, because the box's default text is " 30". A written-out whole value like "30.0" should also be taken as 30, while "2.5" is refused.

The edge cases go into the offer test's table. Both bounds must count: 2 gives 2 frames and 32767 gives 32767. Just outside them, "1" and "40000" are refused, and so is "-5". "12 frames" flips from 12 frames to a refusal. The "No" answer (answer 2) shows no input box and no message, as before. I am adding a `refused` flag to each case. The test then checks that `ui.messages` holds exactly the refusal text for refused cases and is empty otherwise, alongside the frame count, the start list and the scrub call it already checks.

The shape dialogs run the same offer, so their test, which demanded an empty message list every time, has to change. It should expect silence only when frames were made or the typed text was empty. I will look at other dialogs' offer tests that might assume silence on bad input.

Separately, the dialogs currently position themselves through `placeWindow`. `CentredOnOwner` centres the window on the main panel, falling back to the screen when there is no panel. `CentredOnScreen` centres it on the window's screen, and `Platform` leaves it alone. The wanted behaviour is to let the window system place every dialog. So the `Opening` enum, the `opens` field of `FrameDescription`, and the per-dialog settings in frmCircles, frmStretches and the shape dialogs all go. The test that checked each placement goes too, along with the `<QScreen>` include it alone needed. The shape and stretch tests stop asserting `opens`.

In the same frame code, Escape is to press Cancel through `escapePresses`, and the design tab order is applied through `setFocusOrder` only where `designFocusOrder()` keeps it. Those changes ride along in the frame's source and need their own coverage elsewhere. This file's tests are about the count and the loss of placement.